The batched embedding network shares each weight row it reads across a group of four tokens. I want groups of up to eight, so that one row read serves twice as many tokens. Today a group with fewer real tokens is padded: zero scales are multiplied in, and the results are written to throwaway spare output rows. The hidden layer's row listing also only works for exactly four tokens. With eight per group, that padding work would grow. The results must not change, for any number of tokens, and no work should be spent on tokens that do not exist.

In FirstLayer, the slot features are stable-sorted by offset. Runs of up to kGroup features with the same offset then form a group. For each of the slot's dim rows, the code pushes one row pointer and kGroup scales. Missing tokens get zeros, and their output rows point into scratch->spare_rows. HiddenLayer has a static_assert that kGroup is 4. For each weight row j it writes four clamped scales and keeps the row only when the sum of the four is above zero. It points every out_rows entry, up to groups * kGroup, at a row of y. Both layers therefore run the kernel over full groups, real tokens or not.

The kernel's cost grows with the number of tokens it carries through a block, because each token holds its own accumulators. Padding a partial group with zero scales costs as much as a real token. Once the shared group width kScaledRowsGroup goes to 8, that waste and the four-way sum both stop making sense. So I will make the group's length explicit. A group's tokens are those before its first null output row, which means a short group ends in nulls. I considered passing a separate count per group instead, but that would change AddScaledRowsToGroups' signature. Nulls fit the out_rows array the callers already build, and the kernel can dispatch on the count to a block specialized for that many tokens. Keeping spare rows with zero scales would be the least change, but it keeps exactly the cost I want gone.

In FirstLayer I will size the buffers up front instead of pushing. Every group holds at least one feature and lists slot.dim rows. The total rows therefore never exceed embedded.size(), and the groups never exceed slot_features.size(). So rows gets embedded.size() entries, and scales gets embedded.size() * kGroup entries filled with zero. out_rows gets slot_features.size() * kGroup null entries. A group writes scales and an output row only for its real tokens, and the trailing nulls mark the end. I count slot_groups as I go and pass that number, rather than begins.size() - 1. spare_rows then goes away from the scratch struct.

In HiddenLayer, the per-row listing moves into a helper next to the kernel. That helper handles any group width and can be vectorized. The padding tokens still read the zeros buffer, so their scales come out zero and they never cause a row to be listed. A NaN input must still give a zero scale, because the helper only keeps inputs strictly above zero. out_rows becomes y's row for t < n and null past it, so only the last group can be short.

Edge cases: n of 1 or 7 gives a short last group, and a multiple of 8 gives no nulls. A slot shared by more than kGroup tokens splits into several groups at the same offset, and each of those must still list its rows. A hidden-layer group can list no rows at all. The header comment describing AddScaledRowsToGroups needs updating for groups of up to kScaledRowsGroup with the null convention, and the kernel itself has to stop at the first null.

A test should compare both layers against a plain per-token reference for every n from 1 to a bit past 16. It should include features whose slots are shared by more than eight tokens, and hidden inputs with negatives, zeros and NaN. It should also check that output rows past n are left as they were.